The monkey test tool that stands in for the calculator process ignores units. It seeds only variables and functions. Its saved state file has no record of which unit each variable carries. Every reply it sends back has an empty unit, even when the statement produced a quantity such as "5 km". As a result, the randomized tests cannot exercise unit-bearing statements, and a worksheet with unit variables cannot be restored into the tool faithfully. The tool should accept an optional seed of variable units, keep units in its persisted state, and report each result's unit in its reply.

Right now main insists on exactly two seed arguments. Argument one is loaded with LoadVariablesDictionary and argument two with LoadFunctionsDictionary, and writeState persists only "variables" and "functions". In the reply loop, EvaluateStatement writes into a plain double, and ReplyXml always gets "" as the unit. That means any unit information the evaluator computes is thrown away, and any units the host knew about are never seeded. The host side puts a "units" dictionary next to variables and functions when it snapshots the worksheet state. The tool should match that shape so both sides persist the same symbol data.

I'll make the units seed a third, optional argument, so callers that pass only two keep working. argc can be 3 or 4, the loop runs up to argc, and index 3 goes to LoadVariableUnitsDictionary. The usage message gets "[UNITS]". writeState adds a "units" entry from CopyVariableUnitsDictionary. If that returns nothing, the entry falls back to an empty dictionary, the same way the other two do. In the loop, value becomes a Quantity. I pass value.number and, when value.unit is non-null, the unit's text as a string_view. Otherwise I pass an empty view. A dimensionless result therefore still replies with no unit, as it does today. The unit text has to outlive the ReplyXml call. Since the Quantity is alive in that scope, this should be fine, though it's worth a glance at how unit pointers are owned.

The monkey statement list needs entries that involve units: an assignment with km, a conversion "in m", mixed km and m addition, a temperature conversion, and an incompatible "d + 3 kg" that should fail. Tests should confirm three things. Replies carry the unit text. The state file's "units" round-trips back to the host. A bad unit seed returns exit code 2 like the other seeds do.